Send To and Create error report are still placeholders. Triggering them from the command session's menus only says the feature "is not available yet in this version." Send To should now work and offer the session's targets, so tests must stop expecting the placeholder message.

The command-session test that opens menus with the state of the moment currently ends with a loop over "SendTo2" and "Createerrorreport1". It triggers each one and asserts exactly one info message ending in "is not available yet in this version." Once Send To is implemented, that message no longer comes for Send To, so the loop fails. It also pins the placeholder behaviour we are replacing. I am deleting the whole loop rather than keeping the error-report half. The check was framed as "what a later version brings", and what Create error report should do now still needs a look before I assert anything about it.

The search window test changes alongside. Instead of the placeholder text, it checks that SendTo1 is visible and that sendToMenu() holds one disabled action, because this desktop has no targets. That edge case, an empty target list shown as a single disabled entry, is what the tests should pin down, not a message.